The run context sits in a run subdirectory and drags in the terminal-table and shared-read machinery, so it cannot be a low-level piece that those parts build on. I want it as a plain foundation that those parts sit above, without changing how a run behaves.

Today the context header lives at transfer/run/run_context.h. Its members that reach the terminal tables, lazily creating a WrittenTables built from the context and reporting whether it writes, and its shared query through SharedReads, tie it to pieces that themselves need the context. I am moving the header to transfer/run_context.h and keeping only declarations there. I am defining tables() and writes() in this file, where the RowMatch and MatchTerm code already includes editable_rows.h and probably sees the complete WrittenTables. shared_query goes into the shared-reads source. This is the usual trick of declaring a member in a lower header and defining it in a higher translation unit. The alternative, a tables factory passed into the context, would change the constructor that the tests already call.

The behaviour must stay exactly the same. tables() creates the tables only when terminal_tables is empty and returns the same object after that. writes() simply forwards to tables().writes(). Every file that used the tables through the context now has to include terminal_tables.h itself, and every include of the old path has to change. The console-to-output rename in the test fixture goes along with this. A test should check that repeated tables() calls return the same instance and that writes() matches it.